When the game records an answer or a score, it updates a question bank file and the player records file. Each statement commits on its own. If another program is holding one of those files locked, the bank can record the answer while the player's score never changes, or only part of the score change is saved. The player also gets a generic database error. Each such action should be saved completely or not at all, and the player should get a clear message saying the records are in use by another program.

Right now Connection commits every statement on its own, and its header says outright that there are no transactions. CountAnswer opens the subject bank and calls RecordAnswer, then calls AddScore on the player records, then the right or wrong counter, each as a separate commit. If a step after the first fails, the files are left half updated. The only error Execute reports is a plain DatabaseError, so nothing can tell a lock apart from any other failure.

I want a per-command transaction that connections can join. Joining goes through friend-only Begin, Commit and RollBack, driven by a CommandTransaction object, so a command can span several files. I'm not adding a BEGIN/COMMIT pair to each Connection, because a commit on one file followed by a failure on the next would still leave the files out of step. While a connection is joined, any failed statement sets failed_ through Fail. Fail is const because it only reports, so the flag has to be mutable. After that, no statement may run on the connection until the command rolls back. A connection destroyed while still joined has to roll its file back. A lock is reported as RecordsLockedError, a subclass of DatabaseError, so existing catches keep working.

The string key_ becomes a FileKey, because HandlePool now matches on it and hands out raw sqlite3 handles. That means Locate and Open need to be reworked around it, and TakeIdleHandle goes away. TQADataBase and TuserInfo have to expose their connections, and callers wrap each write in a command. Tests should cover these cases:
- A lock on the second file during CountAnswer leaves both files unchanged and raises RecordsLockedError.
- Statements are refused after a failure.
- Destroying a connection mid-command rolls its file back.
- A pooled handle is never returned while it is still inside a transaction.